Several places in the report and diagnostics code each write a float as text their own way. The keyword warnings, the backtest table heading and the interval-level list all carry their own to_chars buffers. The "was not found on tramel.cnl line(s) …" wording is also built by hand in the keyword diagnostics. When one copy changes, the others drift, and the same value or line range could read differently from one message to the next. Numbers and line ranges should appear in one consistent form everywhere, with the warnings and tables keeping their current wording.

In the keyword diagnostics file, a file-local `number_text(float)` writes a float into a 32-byte buffer with `std::to_chars` and returns the string. It is used in `keyword_warning` (twice) and `setting_cause` (twice). Other files still need updating too: the backtest table writer and `levels_text` in the run header each repeat the same buffer-and-`to_chars` code inline. I want all of them to go through `rules::number_text`, probably the one shared formatter. Once the local copy is gone, nothing here uses `<charconv>`, so that include goes too. I still need to confirm that the shared version formats exactly as the local one did: shortest round-trip form, no forced decimal point. Otherwise warnings such as "it was read as 80" would change.

The KeywordAbsent branch of `cause` builds the line reference by hand. It writes "tramel.cnl line", then either "s first-last" when `last_line > first_line` or " first" otherwise. The text object seems to offer `lines_text`, and calling `text.lines_text(0, false)` should give the same phrase. What I have to check is that it includes the "tramel.cnl " prefix, handles singular versus plural the same way, and uses a hyphen between the two line numbers. The first argument is 0 and the second is false, and I need to confirm what each means there. Probably they select no offset and no capitalisation, but I have to read the function before I rely on it. The `kSee` suffix stays appended as before.

While I am in the file, `same_but_case` becomes a single `std::equal` call over both ranges, comparing through `lower`. It has to be the four-iterator overload, because that one returns false when the lengths differ, just as the explicit size check did. The three-iterator form would read past the end of `b`. `lower` still folds only ASCII A–Z, so behaviour does not change for other bytes. `<algorithm>` is already included.

Other moves fit with this. In the run-header file, `levels_text` moves inside the anonymous namespace, which only works if no other file calls it; the build will show that. `plot_name` becomes an inline function in its header rather than having two identical definitions in the plot and no-plot sources. The format parser drops an unused `start` parameter. None of these touch this file's behaviour, but they follow the same aim of removing duplicated code.

Tests should pin down the text and not the code path. A keyword whose value lacks a decimal point should report "it was read as" followed by the shortest form of the float. A non-integral value should come out unchanged. A missing keyword should be checked both when the block spans one line and when it spans several, with the message compared word for word against the old form. `same_but_case` should be checked with strings that differ only in case, strings that differ in length, and one string that is a prefix of the other. For the backtest heading and the level list, a case like "80, 95" and "cover 80%" with its padding to 10 characters would catch any change in formatting.